The recorder's capture code is hard to follow and hard to build on. The microphone's per-buffer work sits inline in a capture-thread lambda. Opening the system-audio monitor is fused into the "start if needed" check. A failed monitor start mixes the stale-generation check, the error mapping, the logging and the user notification in one block. I want these pulled out as named steps of the recorder, with no change in behaviour, so that the session work on meetings switched to memos or Live AI can rely on clear, separately reasoned paths for start failures and buffers.

Today the microphone `onData` handler in `startMicCapture` does everything itself on the capture thread. It locks the weak pointer and resolves the owner through `Shared::ownerOf`. It drops the buffer if the recorder is not recording or the generation is stale. Otherwise it computes the RMS, queues the level, converts to PCM16 and skips empty chunks. It also applies the mic gate before queueing the chunk. Only the lock and the owner lookup belong to the lambda. I want the rest to become a member, `handleMicBuffer`, that the lambda calls once it has a live owner. Inside the member the generation test reads `m_shared->micGeneration`. That is the same `Shared` the lambda just locked, because `ownerOf` returned this recorder for it, so the test is unchanged. The comment about a stream overtaken by a stop or restart moves with the check. The header comment should say plainly that this runs on the capture thread, since it calls `isRecording` and the queueing functions from there, as it already does.

`startSystemAudioCaptureIfNeeded` both guards against double starts and builds the handlers for the monitor stream. I want to split it. The guard, setting `m_systemAudioCaptureStarting` and bumping `systemGeneration` stay in the "if needed" function. The actual opening becomes `startSystemAudioCapture(generation)`. That function opens the stream on the start thread, and its result comes back on main. A caller that already holds a generation can then start the stream without going through the guard.

The failure branch of `handleSystemStreamResult` is the tangled part. It returns silently when the result is stale. For a current result it clears the starting flag, turns system audio off, warns unless the code is `noMonitor`, and, if recording, notifies with either `noDisplayAvailable` or the raw message. I want the mapping decided first. A `noMonitor` failure goes straight to a new `handleSystemAudioStartFailure` with `RecorderError::noDisplayAvailable`. Any other failure is warned about only when current, then passed on with its message. The new function owns the stale check and the state reset. It returns if the generation is not the current `systemGeneration`, clears `m_systemAudioCaptureStarting`, calls `setIncludeSystemAudio(false)`, and calls `notifySystemAudioFailure` only while recording. One function for "a start of this generation failed with this error" is easier to reason about than a branch with its own early return. I could have kept the inline block and only reordered it. But then the stale-generation rule would stay duplicated in spirit between the warning and the reset, and nothing else could reuse it.

The edge cases must come out identical. A stale failure still logs nothing and changes nothing, because the warning is gated on `current` and the new handler returns on a mismatched generation. `noMonitor` is still never logged as a warning. A failure that arrives while not recording still resets the flag and the include setting without notifying. The success path, including closing a stream whose generation was overtaken, is untouched.

The header needs declarations for the three new members, with short comments on which thread `handleMicBuffer` and `startSystemAudioCapture` run on. Nothing outside the recorder calls these. The service-side work on message texts and switched-mode endings moves separately and does not depend on behaviour changing here.

Tests should pin the preserved behaviour. A stale system start result must not turn system audio off or notify. A `noMonitor` failure while recording must surface as `noDisplayAvailable`. Another failure must carry its own message. Mic buffers from an old generation or after a stop must queue neither levels nor chunks. The broader session tests for switched meetings, including a system failure reported late, rely on these paths staying exactly as they are.